Several source files don't match the project's formatting style. This one has a comment aligned with extra spaces after a statement. Some declarations and expressions are wrapped short of the column limit. Switch cases put their return statements on the same line as the label. The same kind of drift shows up elsewhere: include ordering, constructor initializer lists, and ternary alignment. I'd like the file brought in line with the project's formatter settings without any behaviour change, so that later diffs stay small and reviewable.

The code in this file works. The trouble is only layout. The trailing comment on `kSus` is padded with three spaces. The `chordSymbolAttributed` overload that takes `attrK` splits its parameter list across three lines, even though the first two parameters and `includeTensions` fit on one. In the inversion branch, the concatenation that builds `text` breaks before two of its three `+` operators and aligns the continuation lines under the opening parenthesis. `curIntervalStringByGMS` uses one-line `case 0: return ...` forms. The other files I'm touching show the same formatter preferences: operators left at line ends, continuations indented rather than aligned, a wider column limit, leading commas in initializer lists, and sorted includes.

I'm going to apply the formatter's output rather than adjust lines by hand, so the result is reproducible and matches what the tool will enforce from now on. Hand-editing risks drifting from the configuration again. Reformatting just this function would leave the rest of the tree inconsistent, so the related files change in the same pass.

No logic changes. The ternary-to-concatenation order in the inversion case must stay the same: the source root accidental, then the source chord symbol, then "/" and `rootName`. The switch cases must map 0, 1, and the default to the same strings as before. The `kSus` character value stays as is.

Testing needs nothing new. The existing chord-symbol and font-glyph tests should pass unchanged, which confirms the rewrite is behaviour-neutral. A formatter check in CI would pin the style down going forward.